The screenshot gallery tool writes its page as gallery.html inside the screenshots folder. It should be written as index.html instead, so that opening the folder in a browser or static server shows the gallery directly. The dry-run message should name the new file.

Today the shots.gallery tool targets screenshots/gallery.html. The dry run reports "would write" together with that filename, and the page is only created when the call carries a valid token. The name is the whole problem. A folder served as-is does not pick up gallery.html as its default page, so users have to know the extra filename. I want the output to be screenshots/index.html. The simplest fix is to change the target path where the tool builds it, not to write both names or add an alias. That keeps the dry-run text and the real write pointing at the same single path.

In the standin folder tools test, the expected page becomes folder/"screenshots"/"index.html". The dry-run output should contain "index.html", and the file still must not exist after a dry run. The forged-token and valid-token checks that follow probably need no edit, because they reuse the same page variable. Any docs or other callers that mention gallery.html still need a look.